The title-screen test that checks kept title pictures against pictures drawn anew has a weak reference. Its reference run relies on draw logging forcing the title to redraw everything every pass, so it does not compare the normal kept path with real fresh drawing. Draw logging should not change what the title draws. The test should instead compare against a run where each pass truly has to draw the pictures again. It should also confirm that the kept run skips most drawing, since otherwise a keeping scheme that never takes effect would still pass.

Today the test loops over `kept` and turns draw recording on only for the `kept == 0` run. That works only because the title code treats recording as "draw every pass in full". I am removing that special case, so recording becomes a pure observer, and the editor side gets the same treatment. Once that is gone, both runs would take the kept path and the comparison would prove nothing. The reference run needs another way to make the kept pictures stale.

The code suggests one. The kept picture is tied to the title's top picture, `g().quorvin4`. If the anew run loads a fresh copy each pass and frees the old handle, the kept picture stands for an image that no longer exists, so the title has to draw again. I load the new copy before freeing the old one so the handle is never left dangling, and I do this only when `anew == 1`. Toggling a test-only flag in the title code would bring back the divergence I am removing, so I avoid it.

With recording on in both runs, I can count what is drawn. In the pass callback I add up the `DrawCall::Image` entries from `pl::test::Draws()` and then call `RecordDraws(true)` again, which probably clears the log so each pass counts only its own draws. I count only when `frames > 1`, because the first pass draws everything in both runs. That leaves 11 counted passes out of the 12. The anew run should then draw both pictures every one of those passes, exactly 2 times 11. The kept run only redraws where something changes: the pulse, the second picture taking over, the page change and the sound value. So it should stay under 8. The exact anew count also shows that swapping the handle really defeats the keeping.

The existing checks stay. Every one of the 12 presented passes must match between the runs. Pass 3 must differ from pass 6, which I now check on run 0 for consistency, though the runs are equal anyway. Pass 9 must differ from pass 10. I rename the loop variable to `anew`, rename the test to say "anew", and rewrite the comment to describe the fresh-copy reference. The editor test and its new `fresh_grid_picture` helper follow the same approach, so the two stay parallel.